Looking up a timer by name is done twice in the form: once in `timerNamed` and once, written out again, in `setTimerEnabled`. Each copy has its own loop and its own "no timer named" error. The lookup should exist in one place. Then both callers search the same way and fail the same way, and a later change to it cannot leave one copy stale.

Today `timerNamed` walks `kTimerNames` with a for loop and returns `*timers_[i]`. `setTimerEnabled` does its own search with a while loop. That loop reads `kTimerNames[index]` before it checks the bound, so it would index past the end if the table were ever empty. Both throw `std::out_of_range` with the same message. `setTimerEnabled` needs the index and not just the timer, so calling `timerNamed` alone won't do. The fix is a private `timerIndex` that returns the position or throws. `timerNamed` then becomes a thin wrapper, and `setTimerEnabled` takes its index from `timerIndex`. The declaration also goes into the class header beside `timerNamed`.

The rest of `setTimerEnabled` stays as it is, including the read of `wasEnabled` and the comment about `EMMTimerError`. A test should show that an unknown name still throws `std::out_of_range` with the same text from both `timer` and `setTimerEnabled`. It should also show that every known name, including the last one, resolves to its own timer.